When the resources pane is populated for an open service, nothing is selected and the info area stays empty until the user clicks an entry. The pane should open already showing the service's "about" facts, so users see useful content straight away.

Right now addTopicStructure clears mInfo, builds the heading item with its children via addEntry (the about-service entry, the ministers entry, and optionally the thematic picture groups), then calls expandAll and stops. No current item is set and openEntry is never called, so the info pane is blank until the user acts. The fix is to keep the item that addEntry returns for kAboutService, make it current on mTree, and call openEntry on it after expandAll. I call openEntry directly rather than counting on setCurrentItem to trigger it through a selection signal. Whether such a connection exists still needs a look: if it does, the entry could be opened twice.

The about entry is always created, unlike the edition-dependent groups, so the pointer is never null. If openEntry throws, the existing catch passes it to frame.handle(), same as any other failure during population. A test should check that after addTopicStructure the current item is the about entry and mInfo holds its content, for every edition value, including 1002 and 1011.